Connecting over Ethernet to an address that does not answer freezes the program for the whole connect time-out: the wait blocks the caller, and the main window stops repainting and cannot be closed until it ends. The GUI should be able to keep the window responsive during that wait, and closing the window should abandon the attempt quietly, without an error message. Also, if the link's transport thread cannot be started after the socket connects, the program still acts as if it were connected. That failure should be reported as a connection error, with no socket left marked open.

Today connect_bounded starts a connect on the socket and, on EINPROGRESS, calls poll directly for up to kConnectWaitMs, retrying on EINTR. Zero means ETIMEDOUT. Anything else goes to getsockopt(SO_ERROR), which gives the final verdict. Nothing else can run in that thread during the wait, and the connect is probably started from a GUI handler, so the window freezes. In tcp_connect, the call after a successful connect stores the fd in app.tcp_socket and calls exchange_open, whose result is ignored because it returns nothing. The function then returns 0 no matter what.

I don't want the TCP code to know about GTK, so the wait itself becomes pluggable. The current poll loop becomes the default wait, stored in an atomic function pointer, and a setter lets the GUI install its own wait (a null argument restores the default). The wait keeps poll's meaning of 1 for ready and 0 for timed out, and adds a negative result for "give up". connect_bounded maps that to ECANCELED, and tcp_connect treats ECANCELED as the program closing: it closes the fd, logs nothing and returns -1. The default wait must never return a negative value. A poll that fails for a reason other than EINTR is reported as ready, so SO_ERROR still decides, exactly as the current code does when it falls through to getsockopt. The pointer is atomic because the hook may be installed from a different thread than the one that connects.

exchange_open now returns -1 when it cannot create the transport thread, and according to its header it has already shut the link by then. The socket went with the link, so tcp_connect must not close it again. It only clears app.tcp_socket and logs the usual "Не удается подключиться" line with the code for EAGAIN. The GUI wait itself belongs elsewhere, in the GTK connection code, not here.

Tests should pin down several cases. A hook returning a negative value makes tcp_connect return -1 with no log entry and no socket recorded. A hook returning 0 produces the time-out error. Resetting the hook with null brings back the blocking poll. If thread creation can be made to fail in a test, app.tcp_socket should be -1 afterwards and the error should be logged.